The census command does everything inside one long function: it sets up the per-seed results, reads the journal on resume, works out which seeds are still missing, runs them on threads, records each in the journal, and then writes the CSV and convergence files and removes the journal. A sweep command over several values needs the same steps for each value, and each of its journal records must carry that value's index. I want these steps usable from outside the census without copying them, with the census behaving exactly as it does today. The code should also be brought back to the project's line-length formatting.

Today Alle_saaten keeps its state in loose locals. Those are endstaende, fertig, an optional Konvergenzsammler called vorher for runs read from the journal, and a vector of per-thread collectors plus a separate list of pointers, gesammelt, for the output. The journal callback, the list of open seeds, the Zensusauftrag with its nach_jedem_lauf lambda, and the copy of finished runs back into endstaende all reach into those locals. The lambda also hard-codes the value index 0 when it calls journal->eintragen. None of this can be reused by a sweep, which has to do the same thing once per value and must write its own value index into the journal.

I plan to bundle the state into a Zensusstand struct in the header. It holds endstaende, fertig, and a vector of owned collectors. The collector for the journal's runs goes first, and the collectors for threads are appended after it. A small Leerer_zensusstand builds an empty one for a seed range. Running the missing seeds becomes Fehlende_laufen, which takes a Zensusplan: parameter, seed range, resolved job count, value index, whether convergence is wanted, and a Journal pointer. Resolving jobs against Prozessoren() stays with the caller, so the plan is plain data. The final step of completing the files together and removing the journal becomes Zusammen_abschliessen. I keep it separate from writing the census's own CSVs because a sweep will probably write different files but still needs all-or-none completion tied to removing the journal. Opening the journal and writing the census files stay private to this file, in an anonymous namespace.

Order matters for the convergence output. Previously gesammelt listed vorher first and then the thread collectors. Now Zensusjournal_oeffnen pushes the journal collector first, and only when a journal is kept and --per-generation is given. Fehlende_laufen then appends one collector per thread, and Zensusdateien walks stand.sammler in that order, so where a journal is kept the input to Konvergenz keeps the same order; without one it no longer begins with an empty collector. Inside Fehlende_laufen I keep a local list of only the collectors created for this call. nach_jedem_lauf indexes it by thread. Indexing stand.sammler by thread would be off by one whenever a journal collector sits at the front.

Edge cases. When there is no journal name, nothing is opened, and journal stays empty, so the plan carries a null Journal pointer and the callback returns true. When everything came from the journal, offen is empty and Genutzte_threads gets zero runs. That call is unchanged, but it is worth a check. After a signal, only runs whose gelaufen byte is set are copied into the stand, so Teilzusammenfassung still sees exactly the finished seeds. gesamt and aus_dem_journal now come from saaten.anzahl() rather than the size_t count, but they give the same numbers.

The header needs memory, the Konvergenz and Zieldatei headers, and csignal in place of signal.h. The long lines in Zensus_durchfuehren, Journal_neben_den_ausgaben and the Zensus constructor declaration get reflowed. The journal code and its tests get the same treatment, and the journal reading also gains a helper, Laeufe_lesen. The summary and the interrupted path now read from stand, and the parameter comes from optionen directly.

Tests should pin down that a census with --csv and --per-generation produces byte-identical files, both fresh and after a resume from a partial journal. In particular the convergence CSV must match when some runs came from the journal and some from threads. An interrupted census should still report only the finished seeds, and a later resume should finish the rest and remove the journal. For the sweep, a test should show that journal records carry the value index given in the plan rather than 0.